The editor has no reliable way to tell whether a model has changes that are not yet on disk. A "*" in the window title and a save question on close should appear only when a save would write something different from what was last loaded or saved. Merely compiling or selecting should not count as a change.

The document already exposes `saveinifile` and `LoadInifile`, but nothing records what was on disk. I want two entry points in this header. One records the current state as saved; `saveinifile` calls it after setting OKstr, and callers call it after loading. The other asks whether the current state differs from that record. I compare what a save would actually write: the file name, the command lines and the scheme section from `SchemeSectionLines`. That works better than a dirty flag set in every editing path, because a dirty flag would miss edits and would mark changes that a file never keeps, such as selection.

Compiling realigns the comments in value lines. So I compare command lines with runs of blanks and tabs collapsed to one space and trailing blanks dropped, and I skip lines that become empty. A new document should report no changes. A failed save throws before the record is made, so the changes stay unsaved. The tests should cover each kind of edit, selection, and compiling each example model. The main form then needs a timer that refreshes the title.